The dialog and panel classes expose their inner widgets as public members: the folder picker's tree, model, path line and buttons; the folder panel's tree, model and drop menu; and the settings checkboxes. The file-command tests reach straight into them. That pins the classes to their current member names, so they cannot make those members private or rename them without breaking the tests. The tests should keep proving the same behaviour, but reach the parts the way a user sees them: by their names on screen. They should also press OK rather than call the dialog's handler directly.

Today the tests in this file reach into the windows' public members. PathDlgF->Path, PathModel, Okbtn, CancelBtn and ShowPath are used for the folder picker. FolderF->Direct, DirectModel and Pmenu1 are used for the panel tree and its drop menu. ConfigF->DelPrevCH2 is used for a setting. The picker class is about to hold these as private members: tree_, treeModel_ and shownFolder_. They keep their object names "Path", "PathModel" and "ShowPath", but the direct accesses to those three stop compiling. The same thing happens in the new-folder and folder-panel test files, so this belongs to one sweep across the test suite, not a fix for one file.

I could add public getters to each dialog. That would keep the tests tied to the class layout, which is exactly the coupling I want gone. I could also make the test fixture a friend of each class, which has the same problem. Looking parts up by object name through the WindowParts test-support header makes more sense. parts::find<T>(owner, "name") only depends on names already set with setObjectName, and those are what someone inspecting the running window would see. For the tree and model, which almost every picker or panel test needs, I'll use short helpers: pickerTree(), pickerTreeModel(), folderTree() and folderTreeModel(). Where they are declared still needs a look, probably in the shared test-support headers. In this file I'll add two more: pickerButton(name) and pickerShownFolder(). That way the object-name strings sit in one place instead of being repeated in every lambda.

One test needs more than a rename. "NoJobStartsWhenThePickerIsCancelledOrGivesNoFolder" clears the selection, checks that OK is disabled and the shown path is empty, and then calls PathDlgF->OkbtnClick() to prove that even a forced OK starts no job. That handler is part of the class's insides. Instead, I'll force the button enabled and click it with QTest::mouseClick. This still exercises the guard inside the click path, and it does it through the button.

In the drop test, I'll look up the menu "Pmenu1" once before the lambdas and capture it. The choose lambda currently captures nothing, so it has to capture dropMenu. The lookup has to happen after the tree is pinned and the dialog exists, not at file scope. The settings checkbox "DelPrevCH2" becomes a one-off find in place.

There are edge cases in the lookup itself. If an object name is misspelled or later changed, find must fail loudly rather than hand back null and crash inside a QTest call. I need to check that parts::find asserts when nothing is found. It should probably also check for a unique match, since the picker might hold several QLineEdits, for example the tree's in-place name editor. Those editors are children of the tree, so a name lookup stays correct as long as "ShowPath" remains unique. I also need to confirm the buttons really carry the object names "Okbtn" and "CancelBtn" in the dialog's constructor, because only the tree, model and line edit names are certain.

No behaviour in the product changes, so the existing assertions are the test: same captions, same shown folders, same copies and moves, same drop menu choices. What matters is that every test here still passes with the members made private. The forced-OK case must still show that no job starts and no overwrite question appears. ThePickerShowsTheClickedFolderShortened must still read "dst/" from the shown-path field after a real click in the tree.